When a volume whose file or scanner states where each slice lies contains a slice of one value only (a slice of air, say), that slice should keep its place. Otherwise the slices above it would shift down, the stack would come out shorter and misaligned, and the value range would miss the flat cells. This applies to NRRD, MHA, NIfTI, multi-page TIFF, multi-frame DICOM and a DICOM series. A plain list of slice files, which states no places, may still leave a flat file out. A volume that is wholly flat should still load nothing and report its slices as skipped.

The loader is supposed to treat a flat slice, one whose cells all hold one value, as noise to skip. That is fine for a loose list of slice files, where order is all there is. It is wrong inside a volume whose frames carry a place, whether from a header's spacing or from DICOM positions in functional groups or per-file tags. There, a blank first, middle or last slice is real data. If it is dropped, every slice above it moves down one step, and the grid no longer matches what the scanner measured. I want to pin this down in the tests first and then make the loader agree wherever it does not.

The existing test `sameCellsAsSliceFiles` already knows how to write `volumes::signedRamp()` in every supported form, but that writing is buried inside the test body. A second test needs the same forms, so I am lifting that long chain of branches into a free function, `writeVolumeForm(form, g, folder, path)`. It takes the grid by reference because the multi-frame DICOM forms may resize it. It fills `path` with either the file to open or, for multi-file forms, the folder. The branches use `QVERIFY`, which returns from the helper on failure, so each caller checks `QTest::currentTestFailed()` afterwards and stops. Keeping the helper a plain function rather than a slot keeps it out of the test list.

I also want a DICOM series form: one file per slice, written in reverse name order so that only the position tag can place them correctly. Each file gets a position whose z is 30 + 1.25·z, an intercept of -2048 and a slope of 1, with the stored values shifted up by 2048. That exercises the per-file position path that the multi-frame forms do not reach. It lives in the helper for now; I am only adding it to the new test's rows, not to `sameCellsAsSliceFiles_data`, which stays as it was.

The new test, `flatSlicesKeepTheirPlace`, sets chosen slices to -1000 and writes the grid. It runs the first, middle and last slice for each of eight positioned forms, plus two flat slices for raw NRRD. For these cases the result must have no report message, `differenceFrom` against the grid must be empty, and `vmin`/`vmax` must equal the grid's own minimum and maximum, so the -1000 cells count in the range. A flat first slice is the subtle one: if the loader measures the origin from the first kept slice, everything still lines up in count but not in place.

There are two edge rows. When every slice is flat, I expect nothing loaded, no slices, and the message "3 of 1 files skipped: 3 flat". The wording is odd for one file holding three slices, and I expect to look at how the report counts files for volume inputs. Still, that is the text I am pinning. For plain text slice files with the middle one flat, I expect "1 of 3 files skipped: 1 flat" and one slice fewer, because without positions the old rule still holds.

Beyond the test, the loader's flat-slice check probably has to learn whether the source states slice places and skip only when it does not. It probably also has to exclude a set whose every slice is flat. I still need to look at where that check runs for each reader, especially the DICOM series path, which sorts by position, and the TIFF path.